Anyone who can reach the action-item editor can save or delete a lifecycle stage's action-item templates, even if they have no lifecycle-design privilege. Only users who may create lifecycles, or administrators, should be able to change these templates, and any other change should be refused without writing anything.

Right now ActionItems::save goes straight to checking the trimmed title and then writes. ActionItems::remove looks up the stage and asks the delete question. Neither one checks who is signed in, so the only protection is whatever the form happens to hide. I want the check inside the logic layer so it holds for every caller. I'm using the same UserRights::refuseUnlessLifecycleDesigner check that LifecycleDesign uses for save, remove and makeCopy, with m_session.user.record, so both editors behave the same and give the same kNoLifecyclePrivilege text.

The check comes first in both methods. That way a user without the privilege gets the refusal before any title validation, stage lookup or "Are you sure" prompt, and nothing is written. The class comment needs to say this. Tests should cover a non-designer and non-administrator on both save and remove: each call returns the refusal, no prompt is asked, and no LIFECYCLE_ACTION row changes. A user who may create lifecycles and an administrator should both still get through.